Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments in struct blocks are not aligned as the formatter aligns them. Running the formatter over the tree would rewrite these spots. That makes every later change to these files carry unrelated whitespace noise, and a format check cannot be trusted. The wanted result is that the formatter leaves these files untouched, with no change at all to what the code does.

The template-filling code is out of step with the formatter in a handful of places. In `StopAfterClosingMarkup`, the `</` branch condition sits on one line that is too long. In `FillLiterally`, the test of `text[pos] == kTokenMark` against `live[pos]` and `text.compare` has the same problem. Elsewhere the opposite holds: code is wrapped by hand where the formatter would keep it on one line or split it at a different point. Examples are the `s_.link` and `r.doi` check, the `several` flag for editors, the `text::ReplaceAll` call for subtitles, and the `TokenValues` constructor parameters. The `subtitles` initializer is also hand-aligned one pair per line, though all four pairs fit on a single line after the opening brace.

These lines differ from the formatter's output only in layout. Nothing here is a logic fault, so my whole job is to make the text match the formatter's output exactly. The best way is to run the configured clang-format on each file, not to reflow by hand. Hand edits tend to land close to the formatter's choice but not on it, and that leaves the same kind of drift behind. Two spots show this. In `Fill`, the formatter splits the `FillLiterally` call after the opening parenthesis. For the `after_stop` ternary, it keeps the condition and the true branch together and aligns `: char{0}` below. I would not pick either of those layouts by hand.

The other files need the same treatment. In the header, the trailing comments on `TemplatePlan::Part::token` and on `Template::plan` change spacing. The `PlaceholderColumns` fields and the Shift-JIS defaults in `StyleSettings` are regrouped, with each comment aligned to its own run of consecutive commented lines instead of one wide column. The fuzz harness has a `texts[]` array and a `MakeEntryId` call to reflow. `TempFolder::File` now goes past the limit and has to be broken onto three lines. `XlsxPackage::ReadXml` fits on one line, while `ReadBibtex` does not. `LineIndex::FirstByte` fits on one line, and its member comments realign. The `Trim(...)` call in `ProfileFile::FromText` is re-split. None of these edits touches a token.

The risk to watch for is a semantic change slipping in under the cover of whitespace. The ternaries deserve a second look, because their precedence is unchanged but the visual grouping moves. In `after_stop`, the whole `nodouble && ... && IsStop(...)` expression is still the condition. In the `ReplaceAll` call, `japanese || always_japanese` still selects between `s_.j_sub` and `s_.e_sub + " "`. The Shift-JIS escape strings must keep every byte, since only the padding before their comments moves. I will also check that no comment gets separated from the field it describes when alignment groups are split.

I am not touching any logic, names or comments, even where the wording could be better. Mixing such edits into a formatting-only change would make it hard to review, because a reviewer should be able to confirm that the token stream is identical. If the formatter reflowed any comment text, that would need a look. As far as I can tell it only moves the trailing comments.

For verification, the existing unit tests and the fuzz target's invariant checks should build and behave exactly as before, since the token stream is the same. The meaningful new check is that the formatter in dry-run or check mode reports no differences for these files. Any format check the project runs should cover them too, so the drift cannot come back unnoticed.